When the lyrics given for alignment don't match what is actually sung, the CTC lyric aligner still produces timed lines and reports success. Nothing tells the user the result is unreliable. That happens with the wrong stem, a non-English vocal, or lyrics from a different song. In that case every line should be flagged as needing review, and the log should explain clearly why the alignment can't be trusted.

As it stands, alignLyrics runs CTC forced alignment and returns lines whatever the outcome. A forced path always exists, even when the emissions barely support the target letters, so garbage lyrics come back timed and look as trustworthy as a good match. What I need is an overall confidence measure across the whole song, probably how much of the aligned path the model actually recognised. If that is nearly zero, I mark every line ReviewState::NeedsReview and write one LOW TRUST sentence to the log. That sentence names the likely causes: wrong stem, a language other than English, or lyrics that differ from the song. I'm choosing a song-wide verdict over per-line scores alone, because when nothing matches, each line's own review state may still look acceptable relative to the others. The threshold has to be conservative so genuinely sung songs, including quiet or sparse ones, are not flagged. The existing tone-song tests should keep passing.

The test sings "HOLD ON TIGHT" and similar lines in tones, then aligns letters that never sound (ZAP, JAX, QUIZ, FEZ). It checks that the result still succeeds and has lines, that every line is NeedsReview, and that the log added during this call contains the exact LOW TRUST sentence.